The hand-written Qt form setup and editor-registration code in the dock and dialog sources has drifted from the project's formatting style. Some calls run past the column limit, for example the `std::make_unique<EditableObjImpl<...>>` lines and the `addFactory` calls. Wrapped arguments sit under the opening parenthesis instead of on the usual continuation indent. A string continuation line is misaligned. This makes the code inconsistent, noisy in future diffs, and likely to fail an automatic format check. Reformat these files to match the formatter's output exactly, with no change in behaviour.

In `DockEditObjects::createEditors` some statements run past the column limit. These are the `EditableObjImpl` constructions for objects and colors and the `addFactory` calls for `ColDiscrete` and `TextureQuad`. Others are wrapped by hand in a way the formatter would not produce: the `textures` construction aligns its second argument under the opening parenthesis, and the `rtObjPlane` factory is split even though it fits on one line. In `setupForm`, the second half of the `setStatusTip` string sits at a shallower indent than the first literal inside `formTr(`. The project probably runs a formatter whose continuation rule differs from the layout this code was written with. The other dialogs, `DlgScreenshot` and `DlgRenderOptions`, show the same drift with `QSpacerItem`, `QFileDialog::getSaveFileName` and `QColorDialog::getColor` calls, so I fix them in the same pass.

I run the formatter rather than hand-editing, so the result is exactly what a check would expect. The formatter breaks after the `=` and indents the continuation by four more spaces. It moves whole argument lists to the next line instead of aligning them under the open parenthesis, and it joins lines that fit within the limit. Hand-tuning a different layout would just be undone the next time someone formats the file. I still need to check whether other sources in the project carry the same drift. If they do, I reformat them together so the tree is uniform.

Nothing here changes behaviour. The tokens, string contents, factory order and `editors.push_back` order all stay the same. The split string literal still concatenates to the same status tip text. No new test is needed. The check that matters is that the build still succeeds and that the formatter's dry run reports no changes for these files.